A log file carries no record of how it was made. Afterwards nobody can tell which module produced it, what type, speed, time base or separator was in use, when the recording started or stopped, how many cycles were written, how many frames were lost, or whether it ended with STOP, a write error or something else. Every log should have a machine-readable description beside it. The description is written at start and completed when the file closes. Separately, a recording without a display has to be able to stop on its own after a given number of cycles, with no further cycles written to the file.

Today `log_data_info` closes any previous file, resets `cyclesWritten` and takes a start stamp from `logClock`. It reads the directory and the logging state from the panel and opens the file with a header built from the type, time base and separator. `writeDataToFileRaw` appends one cycle per call for as long as the fd is open and the log has not stopped. `closeLogFile` closes the fd and clears the cycle buffer. Nothing outside the data file records the facts of the run. They are lost once the panel changes.

I keep the description logic in a separate logging module, `log_description`, with a reset, a begin and a complete. The log-file code only supplies the facts and the moments. A new `startFacts` helper gathers the path, the module from the `usbinterface` ring, the type, the speed in kbps (0 when the speed index is invalid), the time base, the separator and the start time. The start time has to be one value shared by the stamp and the description, so I read the clock once and pass that value to both. `begin` runs only after `openLogFile` succeeds, so a failed open leaves no description behind. `reset` runs at every start, so notes from the previous run, such as the end reason and lost frames, are forgotten. The tests expect a close with no note to read as STOP, and a second note to be ignored. Probably the description module handles that.

For completion, `closeLogFile` already exchanges `log_file_open`. I keep the result in `wasOpen` and call `complete` with `cyclesWritten` and the clock only when a file was actually open. That keeps a double close harmless and stops a stray close from completing anything. On a write failure, `stopLogging` notes `MeasurementEnd::writeError` before it truncates, so the later close records the right reason. Other callers, such as the panel STOP and the window-closing path, probably need their own notes. That still needs checking.

The cycle cap is an atomic `cycleLimit`, where 0 means no limit, set through `limitLoggedCycles`. `writeDataToFileRaw` returns early once `cyclesWritten` reaches the limit. I chose a guard at the writer over stopping the acquisition from inside logging. The recorder can poll `loggedCycles` and stop cleanly, and meanwhile any extra cycles are simply not written. The limit is not cleared on start, so whoever sets it also owns resetting it.

The existing test that counts files in the temp directory now expects six, a JSON beside each of the three logs. A new test should read the description after start and pin down each field: module, type text, speed, time base, channel count, separator, columns and start time, with an empty stop time, an end of running and no lost frames. After two writes, a lost-frames note, a STOP note and a close, it should check cycles, end, stop time and lost frames. A second start and close should yield a fresh description with zero cycles and an end of STOP.